Running the listview benchmark with --help fails when no display is present, because the Qt application starts before the options are read. Asking for usage should work anywhere and explain what the benchmark does, what its defaults are, and that it needs xvfb-run -a.

At present main builds a TimedApp from argc and argv first, and only afterwards does QCommandLineParser with addHelpOption handle --help. The application object has to connect to a display, so on a headless machine even a help request dies before the parser gets a chance. The parser's generated help also can't say that a display is required. I could try to restructure TimedApp, but the simplest thing is to scan argv for --help or -h before any Qt object exists. The check compares arguments exactly with std::strcmp, which means including <cstring>. When it matches, I print a fixed usage text with std::puts and return 0.

The usage text lists --alarms N, --rate R and --seconds S with their defaults of 100000, 10000 and 30. These numbers have to stay in step with the parser's option defaults, and I still need to check that they match. The parser's addHelpOption stays in place, but --help and -h now never reach it. A test should run the binary with --help and again with -h, without DISPLAY set, and check for exit code 0 and the usage line.